When a database file shrinks underneath an open table cursor, reads of records that sit in the lost part of the file should fail cleanly. The read should report the read-failed status and return no data, and the cursor should not stay parked on the lost block. Blocks that still lie fully within the shortened file should keep reading correctly afterwards. This matters because files on the device can be cut short by other code or by storage trouble, and the engine must not hand back stale or garbage record text.

I want a test that pins down what the table cursor does when its backing file is truncated after opening. I build a raw table of four blocks of ten records each. I read record 35 once, so the cursor has touched the file, then call ResetCursor. Next I truncate the host file through GetDeviceRoot plus the file name, cutting five bytes into the third block. I compute that offset from the container layout: a 78-byte header, 8 bytes per record entry, then the sizes of the records that come before the third block, which are the database header, the table header, the index and blocks 0 and 1. I am not sure the current read path checks a short read against the block's expected length. If it trusts the index, a partial block could decode into garbage or keep a stale cached block. That cause still needs a look in the read code and the record cache.

The expectations are these. Reading record 25, which sits in the cut block, returns empty text with kReadRecordFailed, and currentBlock is kNoBlock afterwards, so no half-loaded block stays current. Record 31, in the fourth block, lies wholly past the end of the file and must fail the same way. Records 5 and 15, in blocks before the cut, must still return their normal text. That shows the failure is per block and does not poison the cursor.

The test needs unistd.h for truncate and platform/device_paths.h for GetDeviceRoot. Whatever the fix turns out to be, it has to treat a short read as a failure and clear the current block, rather than serve cached or partial data.